The report-design sources and their tests no longer match the project's formatter. Running it reformats many spots: long expressions, operators at the ends of wrapped lines, one-line enums and packed initializer tables, wrapped constructor initializers. That makes every real change noisy. Separately, the report module builds the same "rows of this report id with a flag column set, ordered by key" query twice, once for the default design and once for the original. I want the sources brought in line with the formatter and that duplicated query written once, with no change in behaviour and with the existing tests still passing.

Today `LoadDefaultDesign` and `orijinalYenile` each call `m_dm.CreateQuery` on `*m_dm.RptDsgn` with the same condition: `AnahtarKosulu(ReportNo, FieldNameRaporID)`, then " and ", the flag column name, then " = 1", ordered by `m_dm.KeyFieldName`. The only difference is the flag, `FieldNameVarsayilan` in one place and `FieldNameOrijinal` in the other. Both expressions are long enough that the formatter wraps them awkwardly. If the rule for which flagged rows belong to a report ever changes, it has to be changed in two places.

I'll pull this into one private member that takes the report number and the flag column name and returns the `std::unique_ptr<TQuery>`. The header comment will say it keeps the table's rules, and the header needs `<memory>`. I'm choosing this over folding the condition string into a constant or a free function. The query depends on `m_dm`'s table and key field, so a member fits best, and returning the query keeps the callers' iteration exactly as it is. The default-design path still checks `IsEmpty()` and takes `First()`. The original path still loops while the query is not empty and not at Eof, comparing `KAYIT_UTRH` against `ProgramZamani` minus `kOrijinalPayiMs`. The `rapor.Tag != 0` early return stays ahead of the query, so no query is built in that case.

The rest of the work is mechanical formatting to match the configured style, with no meaning changed. The style the formatter applies is clear from what it rewrites. It allows a longer line, so some wraps collapse, such as the `TRapor` constructor initializer and the `KayitEkle` call for the personnel row. Wrapped binary operators go at the start of the continuation line, both `&&` in the test's message check and `+` in the data-source SQL string. Enums get one enumerator per line, so `Sonuc` is split. Braced initializer tables get one element per line, so `kSabitler` becomes one `{grup, deger, metin}` entry per line. Chained calls whose argument lists don't fit are broken at the `->`, which is why `tasarimEkle` ends up with `dm` on its own line followed by `->KayitEkle(...)`. Trailing `.toInt()` calls and streamed `<<` messages move to their own continuation lines when they overflow.

The edge case I care most about in the test table is that the entry order and values in `kSabitler` stay identical, including the empty strings and the two "Sabit türü bulunamadı" rows for group 2 and group 0. Parametrized expectations depend on that order. The same goes for the `KullaniciFonksiyonlari` list, where only line wrapping inside entries changes and the signatures and their order must not. I also have to make sure that string literals are never split in a way that changes their content. The formatter only moves tokens, but I'll still read through the Turkish literals afterwards.

Nothing else should need to change. The new helper is private, so no callers outside the class are affected. Other uses of the same condition pattern, if any exist elsewhere in the module, could probably also use it, and that still needs a look. I'll leave them alone unless they match exactly.

For verification, the existing tests already pin the behaviour the refactor must keep. `OriginalIsRefreshedByTheProgramFileTime` checks that the original row is rewritten in place, along with its `VARSAYILAN`, `KAYIT_DURUM` and `KAYIT_UTRH`. `OriginalIsWrittenOnlyFromTheBuiltInDesign` counts `ORIJINAL = 1` rows. The stored-design tests exercise the default-design load. They should pass unchanged, and a second formatter run should produce no further edits.